The on-screen receipt and credit-note previews do not match the paper. Text the printer centres, like the shop name and "TOTAL", shows flush left in the preview. A cashier checking a slip before printing sees a different layout from what comes out. The preview should centre those lines within the paper's width, as the printer does.

Today previewText walks the printer bytes and drops each of the till's own ESC or GS commands with all its parameters, using commandLength. It keeps line feeds and printable Latin-1 characters and throws away other control bytes. The alignment command ESC a is skipped with everything else, so centring never reaches the preview. I want to watch for ESC a and read its parameter as centring when it is 1 or ASCII '1'. The printer applies the alignment that is in force when a line begins, so I will buffer each line and record the centring state at its first printable byte, not at the line feed. When a line ends, either at LF or at the end of the bytes, I pad a centred line on the left with (columns − length)/2 spaces. I pad only if the line is non-empty and shorter than columns.

Right-hand padding is not needed. The width becomes a parameter that defaults to kColumns, so existing callers keep working and a test can use a narrow paper. The header comment needs to describe the padding. The credit note dialog still needs to be moved onto the shared paper preview widget. Tests should pin both widths: 17 and 18 leading spaces at 42 columns, 2 and 3 at 12. A left-aligned row and the blank feed lines should stay untouched.